The parallel road cuts its input into chunks whose size depends on the number of worker threads. Because of that, the same text can compress to a different document on a machine with another core count, or when other runs share the pool. The cut points should depend on the text alone, so the output is reproducible.

Today split_for_parallel takes a worker count and derives the chunk size as the text length divided by the workers, clamped between kMinParallelChunkBytes and kMaxParallelChunkBytes. The chunk boundaries therefore move with the thread count. Each chunk builds its own dictionary entries, and those are joined afterwards, so moving the boundaries probably changes the output. I am keeping the cutting logic in one place, a new split_fixed(chunk_bytes), and reducing split_for_parallel to computing the clamped size and delegating to it. That way the existing callers behave as before. Reusing the cut also keeps the rules the same: chunks end after a "\n", indented continuation lines stay with the chunk before them, and a chunk may grow to twice the chunk size.

A chunk_bytes of 0 has to be raised to 1, or the reserve division and the loop break. Empty text still returns no chunks. The pipeline should call split_fixed with a fixed kParallelChunkBytes. The test helper chunks_of should use it too. A test should compress a mixed-format input alone and then with three runs at once, and check that the serialized documents come out identical.